The custom animation pane cannot reorder effects, and it lists them in the wrong order. Rows come out in attribute-key order rather than in the order the effects were added. Its move-earlier and move-later arrows do nothing the simulator tracks. This means a candidate cannot work the 重新排序 task through the pane.

Simply opening a pane from a menu also records an undoable edit, even though the presentation has not changed.

Wanted: effects are listed in play order, the arrows move the chosen object, the chosen row stays selected after it moves, and showing a pane leaves nothing to undo.

Today AnimationPane::showSlide numbers rows by walking the slide's attributes for every 动画.<object>.列表 key. That gives key order, not the order effects were added. Reselection also matches the old row text, which includes the number, so a row that moves loses its selection.

My plan is to keep a 动画.顺序 list in Session::setAttributes. An object is appended when it gains its first effect and dropped when its list empties. The 重新排序 field moves the object one step, bounded at both ends. The pane then lists owners from that order first, followed by any objects the slide came with that are not in it. Reselection keys on owner plus tooltip instead of text.

Session::showPane currently goes through run("任务窗格", …). That probably pushes an undo step, so I will write the two settings directly instead.

In the ui test's paneGesture, I add an "arrow" word. It finds a QToolButton named "pane:" plus the label and clicks it, returning false if the button is missing, hidden or disabled. The button naming must match whatever the pane actually uses; I still need to check that. I also add a data row for taskPanesOfControls: on slide 2, add 飞入 to the body, then 渐变 to the title, choose row 2, and click 向前移动. The pane must then read "1 标题：渐变", "2 正文：飞入". The same result must come from the dialog commands ending in 重新排序=向前移动. In menusShowTheirPanes I assert that canUndo() is false right after the pane appears, which pins down the showPane change.

Edge cases: moving the first object earlier leaves the order unchanged. Deleting an object's last effect removes it from the order. An empty order removes the attribute key entirely.